When a plate crop is too large to fit the pixel budget of a plate run, every smaller plate after it is dropped too, so readable plates go unread. Failures also get the wrong blame. A failed run of the plate program reports a plain message. A failure to encode our own TIFF pages looks like a fault in the photo. Each should carry the right kind so jobs can decide who is at fault.

In within_one_run I walk the plates in order and stop at the first page whose pixels would push the total past limits.page_pixels. One oversized page therefore ends the run, even when later pages would fit in what is left. I want the page-count limit to stay a hard stop, so I check kept.size() == limits.pages first and break on it. A page that does not fit the pixel budget is skipped with continue, and the smaller ones after it still get a chance. The test should set page_pixels to one less than the largest crop's area. Then the plate is passed over, yet the cells after it are still read.

The other part is classification. plate_tokens returns Error::message when the program exits unsuccessfully. The new RunFailed kind says the input is at fault only while the program still passes its check, and that is exactly this case. In cut_plates, encode_tiff_pages works on crops we made, so its failure (probably running short of memory) becomes Error::internal with the codec's text. I also return early when nothing is sent, which keeps runs.pages untouched as before. Those internal errors now read "errore interno: …". The whole-photo PNG path gets the same treatment in its own file.